The benchmark programs bench_transfer and bench_link each carry their own copy of the same setup code. That code starts qrx5-sim on a pseudo-terminal, writes a scratch INI file whose COM1 points at that terminal, and defines the per-character line time at 9600 bit/s. The copies have already drifted apart: one keeps a hidden static temporary directory and the other takes one from the caller. I want a single shared definition that both benchmarks use, so that a fix or a timing change lands in one place and the two stay consistent.

Today bench_transfer defines MsPerChar (11 bits × 1000 / 9600 ms), a Sim struct, and iniFor(device, dir) in its anonymous namespace. Sim launches the simulator with QProcess, waits up to 5000 ms to start and for the first line, reads the device path, then terminates it and waits up to 2000 ms in its destructor. bench_link has the same MsPerChar and Sim, but its iniFor(device) owns a function-static QTemporaryDir. That is the only real divergence. It also means that directory lives until static destruction and that both of bench_link's sections write the same file.

I'll move these into a small header-only BenchSim.h under a bench namespace. The function has to be inline and the constant constexpr, so either program can include it without a separate translation unit. I'll keep the caller-supplied QTemporaryDir form of iniFor, because it puts the lifetime in the caller's hands. bench_link will then declare a QTemporaryDir scratch in main and pass it to both calls. bench_transfer keeps its DataLineMs locally, since only it uses that. Both files drop their own includes of link/Profile.h and QProcess, which the header now brings in, and pull the names in with using-declarations so their bodies stay unchanged. The header needs Profile's include path, which the benchmark targets probably already have because they included link/Profile.h themselves. That and whether the header's directory is on the include path still need a check in the build files.

Nothing here is meant to change behaviour. The check is that both benchmarks build and run against qrx5-sim and report the same figures as before.